The wizards reach the open store through the global main-factory pointer and null-check it in each one. FileDataWizard's property list should show the store that its own window has loaded, as the other wizards are being changed to do. That keeps every wizard tied to one store and drops the scattered null checks.

Right now FileDataWizard::ShowList fetches CFactory::MainFactory() and hands the page the factory's Root(), or nullptr if there is no factory. That sets this wizard apart from the others, which now ask window_ for its loaded CRovanFactory. If the global and the window's store ever differ, the property grid could list a different store than the one the rest of the window works on. Because the window always has a loaded store, the null fallback gives nothing useful and hides the dependency.

My fix is to pass window_.Loaded().Root() straight to SetObject. For that I include domain/CRovanFactory.h, since Loaded() returns that type. I'm keeping the CFactory include because some other part of the file probably still needs it, though I should check. The kinds and exclusions stay the same. A test should open the wizard on a window with a given store and check that the grid's object is that store's root.